The benchmark source that compares the effect against a plain copy and an ffmpeg filter graph does not match the layout the project's formatter produces. It is wrapped by hand at a narrower width than the formatter uses, has three spaces before trailing comments, and has one long nested conditional on a single line. Nearby sources have the same drift. The file should read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

The benchmark builds a rig around the effect, times it against a memcpy and an ffmpeg filter graph, and assembles that graph as strings in Crop, ModeGraph and FfmpegRun. None of that logic is at issue. The layout is. Several expressions are broken early, as if for a limit near 100 columns, while others run well past it. Trailing comments such as the one on kFill, on host.prepared, on renderFrame and on the warm-up loop sit three spaces from the code rather than two. The rotation choice in ModeGraph packs three nested conditionals onto one line far beyond the limit. The file was probably laid out by hand before the formatter settings were applied uniformly.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than adjust lines myself. Hand edits would only approximate the tool's choices. The next run would then move things again, which is the churn I am trying to end. The same pass covers the other sources in the project that have drifted, such as the test host's blend loop, the QuickDraw helpers, the bitmap context code and the plugin header. Doing all of them at once keeps the tree uniform and keeps any later check from failing on untouched files.

Some of the formatter's output is uglier than what was there. In FfmpegRun the two avfilter_graph_create_filter calls fill the line, so the "< 0" comparison wraps onto its own line as "0 ||". I could restructure that condition, for example by storing each result first. That would be a code change rather than a reformat, though, and I would rather keep this purely mechanical. If the wrapping bothers a reader later, it can be tidied in its own edit.

The nested conditional in ModeGraph now gets the formatter's aligned form, with each case on its own line. That reads better than before. In BlendBlit, the PlatformBlend call now breaks after the opening parenthesis, and d.rowBytes moves up onto the destination pointer line. The argument order stays the same. The string concatenations in Crop and ModeGraph only move their break points. I need to confirm that no literal is split or joined differently, since those strings become the ffmpeg graph text. Adjacent literals are not being merged here, only re-wrapped between operators, so the produced strings should be the same.

Because every edit is whitespace or line breaking, nothing else should need to follow. I still want the build to go through unchanged. This is mostly a check that no comment or preprocessor line was disturbed. Any continuous-integration formatting step should also be pointed at these files. Otherwise the drift will return.

For verification, the real test is that the formatter, run again over these files, reports no further differences. That is what this work is meant to guarantee. Beyond that, the existing tests and the benchmark should behave exactly as before. In particular, the filter graph strings built by ModeGraph and Crop for each size, rotation and clip mode must be byte-for-byte identical. Comparing the compiled objects or the printed graph text before and after the reformat would show that the meaning is unchanged.